When get__extend merges a null source into an array target, either at the top level or as a nested member, it should fail with a TypeError. That matches how a null member meeting an object already fails. Members merged before the failure should stay. The behaviour needs to be pinned down so it cannot drift.

The test for get__extend already covers one error case. When a null member meets an object member, eval returns an empty string, which signals an error, and the target keeps what was merged before that point: "a" becomes 2 and "z" stays null. The array side is not covered. Today a null source meeting an array probably takes a different path: it may be skipped quietly, treated as an empty array, or fail with some other error. I need to check the array branch of get__extend and make it reject null with a TypeError, so arrays and objects behave the same.

The tests should pin down three things. First, a nested case: merging {a: 2, l: null} into {a: 1, l: [1]} fails, but "a" has already become 2 and "l" is still [1]. Second, a top-level call get__extend([1], null) throws, and the thrown error's name is exactly "TypeError", checked inside a try/catch. Third, the comment above the existing null-object case should be extended to cover arrays.